When the server ends the session while a document model's window is open (an administrator, a restart), or a read stops answering and the time limit cuts it off, "Consulta SQL" is not dependable. It should show the model's own queries, read again on a new session. If it cannot, it should say what happened, close, and open normally next time. A query typed there must be stored once under the model, never under key 0. A model whose data cannot be read must close with an error, not stay open on half its data. Tests should pin all of this down.

Today `DataSet::open` and `DataSet::refresh` call `fetch()` directly. When the server has ended the window's session, the first read on it raises `sql::Error`, and that error goes straight to whoever opened the dataset. For "Detalhes Comando SQL" this probably means the editor opens with its queries and parameters unread or half read. A query saved from that state can end up without its model's key, which is a row under `ID_MODELO_DOCUMENTO` 0 or NULL.

The fix on the dataset side retries the read once, through `readReconnecting`, but only in one case: the connection was up before the read, it reports `lost()` after the error, no transaction is open, and the time limit did not cut the read off. For the last check the connection needs to remember whether its last watched call was cut off, so I expose that as `cutOff()`. I am not retrying on every `sql::Error`. A timeout means the server is alive but not answering, and repeating the read would only double the wait. Inside a transaction the server has already undone the work, so a silent retry would hide that loss. For those cases the window has to tell the user and close.

The test needs two situations that the embedded server cannot produce, because it runs inside the program and has neither sessions to end nor a statement time limit. So `lostConnection` skips unless it runs on Postgres. It has two rows. In the first, the window's backend is ended with `pg_terminate_backend`, using the pid read through `pg_backend_pid()` on the shared connection. In the second, the time limit is set to 1000 ms, the backend process is frozen with SIGSTOP, and `B_ConsultaSQL` is clicked. After the click the process is resumed with SIGCONT. That needs `<csignal>`, and the model and detail window headers so the test can open `TF_ModeloDocumento`, select model 970 and reach the detail window through `whenModal`.

In the frozen row I expect exactly one message. It starts with the "não conseguiu ler os seus dados e será fechada" text, contains "não respondeu em 1 s", and tells the user "Abra a janela de novo". I then click again and expect the editor to open normally. In both rows the editor must list only CLIENTES. A new query NOVA is typed and OK is clicked, and the editor must close with no further dialog. After that the shared connection's pid must differ from the old one, model 970 must hold two queries with NOVA appearing once, and no row may exist under 0 or NULL. I restore the original statement timeout after the run so later tests keep it.

The second test, `unreadableModelClosesTheWindow`, covers a read that fails for a reason that is not a lost session. I rename `MODELO_DOCUMENTO_PARAMETRO` as owner and restore its name in a scoped guard, so a failed assertion cannot leave the schema broken. I then open the SQL editor on model 970. It must close by itself and show one Error-icon message with the same opening text. Both `CDS_ModeloDocumentoQuery` and `CDS_ModeloDocumentoParametro` must be inactive afterwards. The queries dataset reads fine here, so the window itself still needs to close what it had already read; I need to check that it does.

Still to look at: how the editor turns a failed open into that message and closes, and where the "não respondeu em" wording with the seconds comes from. The tests need both in place.